Opening a large 24-bit picture through the FreeImage back end is slower than it needs to be. Widening the pixels to the 32-bit layout runs on a single thread. When the file asks to be rotated, the turn is done on the already widened bitmap, which costs extra time and memory. I want these loads to be quicker and lighter while producing exactly the same result as now: the same pixels, masks, resolution and FreeImage metadata. Assertion messages raised during the load should still name the load as they do today.

Today the front end's load for image_freeimage calls the three-argument image_freeimage::load. That call decodes the file on a worker while exiftool reads the tags on this thread, then runs finish_load, which normalises the pixel layout. Only after that does the front end look up "Orientation" and call correct_orientation. For an ordinary FIT_BITMAP that is not already 32 bits, normalised calls FreeImage_ConvertTo32Bits. That call is single-threaded, and the rotation then works on the four-byte-per-pixel bitmap.

I want to fix two things. The 24-bit case is the common one for JPEGs, and it is a simple per-row copy, so I can split it across the image workers. I'll give normalised a separate case for 24 bits that calls a new detail::widened_24_to_32, and leave every other depth on FreeImage_ConvertTo32Bits. The function allocates with allocate_bitmap_32 and splits the height with row_ranges(h, image_worker_count()). Each worker copies blue, green and red and sets alpha to 0xFF. It then calls FreeImage_CloneMetadata so the comments and other metadata carry over. CloneMetadata probably brings the dots-per-meter values along too, but the test should confirm that. Rows are reached through FreeImage_GetScanLine, so the padding at the end of a 24-bit row is handled. If allocation fails it returns nullptr, as the FreeImage conversion would. I still need to check that normalised's callers already handle a null result.

The second point is about order. If the picture is turned upright before it is widened, the rotation copies three-byte pixels and the result matches what we get today. To make that possible, the front end has to run between decoding and finishing. So I'll replace the callback-taking load with two steps. decode_file runs a "meanwhile" function on this thread while the worker decodes, and returns whether anything was decoded. finish_load then becomes public. The front end reads the tags in meanwhile, applies the orientation if apply_orientation is set and the code is non-zero, and then calls finish_load. I still need to check that correct_orientation copes with a 24-bit bitmap, and with whatever other depths decode_file can leave behind, before it runs on unnormalised pixels. The Qt-store branch keeps its own rule: TIFF files are left as the reader gives them. It moves into its own branch along with a small orientation_text helper.

Keeping the callback version and adding a hook inside it would also work. But the two-step form is plainer, and the front end already owns the orientation logic.

Assertion texts pass a function name. The old three-argument load used its own __PRETTY_FUNCTION__, but the front end now calls finish_load directly. I'll add a static load_function holding load's signature text, and use it both in the path-based load and from the front end, so the messages name load(QString, const exif_tag_map&). The string has to match that function's real __PRETTY_FUNCTION__ text, so any assertion tests that compare messages need a look.

The test should build a 24-bit bitmap with an odd width so the rows have padding. It should fill it with random bytes, set the resolution and a comment tag, and compare against FreeImage_ConvertTo32Bits for several worker counts, including 1 and 8. The comparison should check the bit depth, the red and blue masks, the exact DPM values, the metadata count, and every row byte for byte over w*4 bytes.